The program's measurement tools do not report it when a file they produce cannot be written. If SHOT.PPM, PLAY.TXT or another output cannot be created, the user gets no clear message and no failing exit status. Each such file should be reported on stderr as "cannot write NAME", and the program should exit with status 1. Tools later on the command line should still run. The end-to-end test is also a problem: it runs /prof and /bench at full length, which costs close to a minute of wall time. Report formats should be checked without waiting that long.

The program test ToolsRunInOrderAndWriteTheirFiles launches the program with /prof /shot 3 /bench. It checks the banner output and the SHOT.PPM header, size and 6-bit values. Then it reads PROF.TXT and BENCH.TXT through the lines_of and matches_report_line helpers, checking 20 profile rows and 12 benchmark rows against the printf formats. The profile times each of its 20 rows for PROF_SECONDS, which is 1.5 wall seconds. The benchmark plays each of its 12 windows for BENCH_SECONDS, 2.0 seconds. So this one test spends roughly 30 plus 24 seconds doing nothing but measuring.

In the tools, the window length becomes a parameter. write_profile and write_benchmark take a RenderSettings and a seconds value. The program keeps passing PROF_SECONDS and BENCH_SECONDS, which move into the header. The row and format checks then move into a new in-process ToolsTest, which calls the tools directly with 0.002 seconds. That test builds its expected entry labels from TIMELINE and effect_for_kind instead of a hand-kept list. I prefer this to an undocumented option that shortens the windows: the program's behaviour stays as it is, and the format checks still run the real code. Once the checks move, lines_of and matches_report_line have no users in this file, so they go with them.

The remaining program test keeps only the screenshot. It runs /shot 3 and checks the stdout banner, the "P6\n320 200\n63\n" header, the size of 320×200×3 bytes after the header, and that every byte is at most 63. That is the part that truly needs the whole executable.

The second half of the work is failure reporting. The tool functions now return bool and say on stderr when their file cannot be written. A shared write_report_file prints one line and returns false whether creating, writing or closing fails. The program then has to turn any false into exit status 1 without stopping the later tools. The main driver and the /s play path that writes PLAY.TXT need changes for this, and I still need to look at how that path writes its file today.

The simplest reliable way to make a file unwritable in a test is to create a directory with the file's name in the temp dir before the run. That works whatever the user's permissions are, unlike chmod, which root ignores. There are two cases. The first is " /shot 3 /shot 4" with SHOT.PPM blocked. It must print "cannot write SHOT.PPM\n" twice, which proves the second tool still ran after the first failed. The second is " /s /runfor 0.05" with PLAY.TXT blocked, expecting one line. Both expect status 1, and stderr must match exactly, so no other noise reaches it. The mkdir call probably needs sys/stat.h included here, and I should check whether the algorithm and cstring includes are still used.

The tests should pin down the exact stderr text, one line per failed file in the order the tools ran, and the non-zero status even when a later tool succeeds. They should also keep the shot's byte-level format, while the report formats are covered in process and fast.